The picture editor's file handling needs to grow for a journal and a lock, and has rough edges. Two copies of the editor can work on the same picture without either noticing, and a copy that crashed leaves nothing to warn the next one. The editor's own files should never be written through a symbolic link, should be created with a chosen mode, and a link should be reported in plain words. Error messages can report an earlier failure. Rewriting a file in place copies all of the old file into memory, and opening for reading can hang.

Today every service here reports failure through a shared error_text that is only ever overwritten. A service that fails without calling note_error leaves the reason from some earlier failure there, and a caller that prints dos_error_text shows it. I want each entry point (dos_file_kind, dos_open_file, dos_cut_file, dos_delete_file, dos_write_whole_file and the new ones) to clear the text first. dos_error_text should then fall back to the system text for EIO when nothing was noted, so an empty string is never shown. write_and_close also discards the errno of a failing close, so I note it there.

Rewriting in place, write_in_place reads the entire old file into a vector so it can put the file back on failure. Only the first count bytes are overwritten, though. The tail beyond count survives until the truncate. So it is enough to keep min(count, old size) bytes and remember the old length. put_back then writes those bytes back and truncates to the old size. I will fsync before the truncate as well, so the new bytes are on disk before the old tail goes. A multi-gigabyte file then costs no more memory than the new contents. open_regular also clears O_NONBLOCK on every handle. For a read-only handle I leave it non-blocking: a disk file never blocks, and a kernel file with no data would otherwise hang the read.

The journal and lock files belong to the editor. They should not follow a symbolic link, and they should get a mode the user sets rather than whatever the umask gives. I will pass a rule into dos_write_whole_file: whether links are refused, and a mode, with a sentinel meaning "keep the umask behaviour". The refusal uses the lstat result that is already there, plus an early check so the sandbox path refuses too. Write handles get O_NOFOLLOW. A new file is created 0600 and then set to the exact mode with fchmod, so the umask cannot narrow it. A replaced file keeps its old mode unless the rule gives one. ELOOP from O_NOFOLLOW should read "it is a symbolic link", not the kernel's "Too many levels of symbolic links". A read mode that does not follow links, an append opener for the journal, a way to empty it through its stream, and stat-based helpers for mode, link test and an identity stamp (device, inode, size, nanosecond mtime) round this out. The journal's mode is only applied where fchmod is allowed; a file someone else owns is then written as it is.

For the lock I use flock on a file that names the holder's pid on its first line, rather than O_EXCL creation. A crash frees an flock automatically, and the pid left behind tells the next copy that a crashed session was taken over. There is a race: the holder removes the file on release, so I may lock an inode that has just lost its name. After locking I compare fstat with lstat of the name. If they differ I try again, up to eight attempts in all. Release unlinks before closing so nobody locks a file that is about to vanish. The signal cleanup unlinks the lock name as well.

Callers have to follow. The start-up code now routes refusals through one formatting helper and will need the lock. The converter now opens its input through dos_open_file so a FIFO or directory is refused cleanly.

Tests should pin down several things. A write with refuse_links to a symlink fails with the link message and leaves the target untouched. A new file gets exactly the rule's mode under a restrictive umask. A failed in-place write restores both the old bytes and the old length. A second lock attempt reports held with the first pid. A stale pid yields taken-over. A lock file swapped underneath is retried. And dos_error_text never carries a previous failure's reason.